The import still lets three kinds of small outside input through without a limit. The first is a PDF whose forms draw each other over and over: a few hundred bytes that expand into megabytes of drawn content, holding a lane until the page's time limit. The second is a mail made of a great many parts. The third is a quoted-printable text made mostly of soft line breaks. The import should handle each one the same way it already handles oversized PDF pages. It keeps the document with what could be read, reports the limit at the end of the batch, and still reads ordinary content correctly.

This import test already covers outside input that goes past a limit. It covers a mail header that is too long, a subject longer than a title, a flate stream that unpacks past the stream limit, a huge image, and a scan with a text layer. It sets tight limits. `MailMessage::setLimits` gets the message bytes, 4096 and 16384. `PdfDocument::setLimits` gets 1 MB for streams and 512 KB for images. It then checks the sorted `partlyRead()` list exactly, along with each document's outcome. What it does not cover are the three shapes I am now bounding elsewhere: nested forms, mails with many parts, and long runs of quoted-printable soft breaks.

The cause differs for each one. For PDFs, a form's content apparently counts once no matter how often it is drawn. Forms that draw each other ten times at each level therefore stay small on disk, while poppler works through the whole multiplied tree until the time limit. The fix is to charge a form at every draw, with nested draws multiplied out, against the same stream-bytes limit. That is better than leaning on the per-page time limit, which still ties up a lane for the full time on every page. Reusing the stream limit also keeps the existing message, "Page 1 is too large to read (its content unpacks to more than 1 MB).", so nothing new needs translating. For mail, the parser probably builds every part however small, so millions of empty parts cost far more memory than their bytes. A new fourth field in `MailMessage::Limits` caps the parts that are read. The message is then read up to that point and says so, rather than being refused. That matches how PDFs are kept with what could be read.

Several other pieces must follow. Every `setLimits` call has to pass the new field. The mail's `limitReached()` has to reach the import session's partly-read list the way PDF limits already do. The quoted-printable decoder has to join a long run of soft breaks without slowing down or breaking the text. The bench gains inputs for all three so that time and peak memory can be watched at full size.

In this test I give the mail limits a part limit of 3. I then add three files to the batch, after the existing five so that their indices are 5, 6 and 7. The first, `nested.pdf`, is one page with five forms, each drawing the next ten times. Its line is drawn 10^5 times, about 2 MB, over the 1 MB limit. The second, `many-parts.eml`, is a mail whose body comes with five more text parts, which is over 3. The third, `soft-breaks.eml`, has a soft break after every character of "Gesamtbetrag 119,00 EUR", then 100000 more. I mark it quoted-printable by adding the transfer-encoding header after the charset line.

For the expected partly-read list, the mail's entry is prefixed by "Parts", its subject. That is probably because the session names a document by its title, and a PDF's title is its file name. Since the list is sorted, that capitalised entry comes before the three PDF entries. The nested PDF's entry reuses the flate wording.

The assertions should check the following. All operations from index 1 onward import. The nested PDF has no gross amount, because its page was refused before it was read. The many-parts mail keeps its title "Parts". The soft-break mail decodes to a single line whose gross is 119, which shows that the long run of soft breaks joins the text correctly. I also update the comment above the test to describe the three new cases.